When the CUPS scheduler asks for a password, our windowed program hangs. libcups falls back to prompting on the controlling terminal, and the print send thread blocks there with no way to answer. The request should fail instead, and the operator should see why.

Today the CupsConnection constructor calls httpConnect2 on cupsServer() and ippPort() without touching libcups' password handling. That leaves the default callback in place, and the default reads a password from the terminal. In a windowed program there is no one at that terminal, so a scheduler that demands authentication stalls the send thread for good. I want the scheduler's request refused. Handing libcups a callback that always returns nullptr does that. The request then fails through the normal error path, and the operator reads the reason the same way as for other failures, though I should check that the auth error text actually reaches them.

libcups keeps this callback per thread, as it does with most of its state. Setting it once at startup would not cover the send thread, so I register it in the constructor with cupsSetPasswordCB2, on whichever thread builds the connection. That probably covers every thread that talks to CUPS, as long as each one constructs its own CupsConnection first. I should confirm no code path calls libcups before that.

A test should point at a scheduler that requires authentication. It should assert that the call returns promptly with an error and that nothing is read from stdin.